Eliminating the many rows below a panel's pivot rows goes through the same row-at-a-time path as the few pivot rows. That leaves SIMD throughput unused on tall panels. Those rows should be processed as blocks turned into columns, at every lane width (SSE2, AVX2, AVX-512), with no change in results.

Today the factorization's private eliminateRows always calls eliminatePanelRows, whether it is working on the pivot rows or on everything below them. I want a separate path for the rows below. A new eliminateTurnedPanelRows dispatches through TAVOLENT_WITH_LANES to an eliminateTurnedRows kernel and falls back to ScalarKernels<T>::eliminateRows when there are no lanes. A `many` flag chooses the path: eliminatePanelBelow passes true and eliminatePivotRows passes false. I keep the pivot rows on the old path because each one depends on the previous one and the zero-pivot check must run after every row.

Once a block is turned, the kernel probably has to form multipliers a whole vector at a time by dividing by the pivot. That needs a divide operation in every SimdLanes specialization, so in this SSE2 file I add it for double and float through _mm_div_pd and _mm_div_ps. Each step still rounds the product before subtracting, so results should match the row path exactly. The complex specializations need a look to see whether they need a divide as well. A test should compare the turned path with the row path bit for bit, at each lane width and with row counts that do not fill a whole block.